The profile commands (`task profile` and `task profile set`) get their configuration and API client from process-wide globals. That means they cannot be run against a fake service or an in-memory config. The rest of the CLI is being rebuilt so that the real dependencies are created once at startup and passed down to each command. The profile commands should follow the same model, so they can be tested without touching the network or the stored config file.

Today `showProfile` and `setHandle` are plain run callbacks with the `(command::Command&, args)` signature. They call `requireSignedIn()` and `callOrFail(action, data)` with no arguments telling them where the config or client comes from, so the globals are baked in. `addProfileCommands(root)` assigns those functions straight to `run`. Root construction now builds a `Deps` once in `Execute` and hands it to every `add*Commands` except `addCompletionCommand` and `addAdminCommands`. The account and login commands already take `const Deps&` as their first parameter and are wrapped with `withDeps(deps, fn)` to fit the ordinary run signature. I will do the same here rather than capture `deps` in ad-hoc lambdas, to keep every command file uniform. `addProfileCommands` takes `deps`, both handlers take it first, and `requireSignedIn` and `callOrFail` get it passed through.

One thing stays as it is: `config::SetHandle(handle)` in `setHandle` still writes through the global config module. Whether `Deps` should own that write needs a later look. `deps` is held by reference inside the wrappers. That is fine because `Execute` keeps it alive for the whole process. A test should build a fake `Deps` and check two things. `profile set @x` should send `UserSetHandle` with the normalized handle through the fake client. `profile` with no signed-in config should fail without ever making a real client.